When a worker thread cannot be started, the dialog behaves unevenly. Starting a conversion catches a system refusal, but not a failure for want of memory. Reading a stored history report and updating addresses do not guard the start at all, so a failed start escapes as an exception instead of a message. The reason shown to the user also comes from the raw error message rather than the project's usual wording for system reasons. Every worker should report a failed start, whether threads or memory ran out, leave its work undone and keep the window running.

Today OnBnClickedButtonStart wraps the std::thread construction in a try that catches only std::system_error. It shows e.code().message() after STR_1050. LoadHistoryReport and OnBnClickedButtonUpdateAddr assign m_worker = std::thread(...) with no guard. WaitOffUiThread falls back to running the work on the window's thread, but it too catches only system_error. Constructing a std::thread allocates its state, so it can throw std::bad_alloc as well as std::system_error. The bad_alloc case gets past every one of these sites.

I would rather not repeat a two-catch try at four places, so I am adding one virtual StartThread(std::thread&, std::function<void()>). It returns an error_code: the system_error's code, or errc::not_enough_memory for bad_alloc, and an empty code on success. The caller then just branches on the code. A failed start leaves the thread object as it was. Making it virtual lets a test dialog arm the tests' failing allocator for exactly one start. Faking a full thread table could not be done the same way. The reason text then goes through SystemReason, as it does in the other places I am moving off ec.message() and strerror.

Each caller needs its own way out. A conversion resets m_job, clears m_workerKind, re-enables the controls and shows STR_1050 with the reason. The history read has to fail the way an unreadable report fails. It sets m_historyResult to -1, builds m_historyFailure with HistoryReportFailureText and the reason, calls OnHistoryReadEnded(false) and returns before the event loop is entered, since nothing would ever end that loop. The address update shows AddrFailureText for the new project folder and writes nothing. WaitOffUiThread keeps its fallback of running the work inline.

A test should, for each worker, make the first allocation of the thread start fail. It should check that the allocation really failed, that the message carries the not-enough-memory reason, and that no work happened. For the stored report that means a -1 result, and for the address update the screen files keep their text. It should also check that the history read still completes on the window's thread.